The renderer tests decide the caption font size by swapping in a private hook that returns a string. The real program reads that size from the font-size combo box. The rest of the suite has moved to a shared fake of the window controls, a temporary-folder helper that builds paths with `/`, and named colour constants. This file still uses the old helpers, so it no longer fits the suite and may not build. The tests should set the font size through the combo control, the way the program does. They should also use the shared helpers, so every test file works the same way.

Right now the fixture keeps a global `comboSize` string and an `answerComboSize` function. `SetUp` installs that function with `setFontSizeComboHandler` and keeps the previous handler in `savedCombo`. `TearDown` puts the previous handler back. `CaptionSizeFollowsTheFontSizeCombo` changes the size by assigning to `comboSize` before each render. So the test never touches a control. It only answers a callback that exists for testing.

The project now has a window-controls layer with command ids, and the other test files build on shared helpers. Probably the dedicated font-size hook is going away, or at least is no longer how the renderer finds its size. If so, the tests need to put the size where the renderer reads it: the `IDC_FONT_SIZE` combo. The renderer's actual lookup still needs a look to confirm it reads the current selection of that control. I'll include `platform/command_ids.h` and `platform/window_controls.h` instead of the font-size-combo header.

I'll add one small helper, `selectFontSize`. It resets the window controls, adds the size string to `IDC_FONT_SIZE` and selects the index that `comboAddString` returns. Resetting first matters. `changedPixels` calls it several times in one test, and without a reset the combo would keep older entries. Whether the selected text stayed right would then depend on how the fake orders strings. Keeping only one entry and selecting the index handed back avoids guessing about positions.

The other way would be to fill the combo with the full list of sizes once and then only change the selection. That would tie the test to a list kept somewhere else, and it gives no extra coverage here. `SetUp` calls `selectFontSize("36")` to keep the old default. `TearDown` calls `resetWindowControls()` so no combo state leaks into later tests. That takes the place of restoring `savedCombo`, which I can drop along with its type. The message-box handler stays as it is, still saved and restored.

The same pass moves this file to the shared helpers the others now use. `TempDir` becomes `TempFolder`, and `dir.path(name)` becomes `dir / name`. That applies to the picture path in `SetUp` and to the `gone.png` cases. The colour checks for pure red, blue and black use `kRed`, `kBlue` and `kBlack`, including the tolerant `near` check on the decoded JPEG. The white checks keep `rgbOf("#ffffff")`, and the setup calls keep their hex strings for `solidCanvas`. I'm assuming these names come from the shared test header. The Chinese, space and bracket file name needs to survive `operator/` unchanged, and the image-module tests rely on the same thing.

Test by test, the expectations stay the same. These are the frame counts (17 + 3, 3, 21 + 3), the fitted picture on white or black, count mode reading nothing and leaving the previous frame blue, and JPEG output. The test that matters most for this work is `CaptionSizeFollowsTheFontSizeCombo`. It has to show that different sizes chosen in the combo change a different number of caption pixels, which proves the renderer really reads the control. Every test also starts from a combo holding only "36", and `TearDown` clears it afterwards.